The settings window is awkward to use from the keyboard and with a screen reader. The page list has no name and a focus frame that is hard to see. The scroll areas holding the pages take a Tab stop while accepting no input. Tab gets caught inside the image table instead of moving on. Keyboard and screen-reader users need the frame around the pages to behave like ordinary, named, reachable controls.

Today MainWindow::build sets a Tab order from the page list to the command buttons and then the page. The widgets that frame the pages are left at their defaults, and the list, the stacked pages and the image view are created elsewhere during build. As a result, the page list has no accessible name, and its current-item focus is hard to see. Each page sits in a scroll area that probably still accepts Tab focus although it takes no input. The image QTableView keeps Tab key navigation, so Tab moves between cells and never leaves the table.

I want one free function in the settings-page helpers, declared next to pageWithTitle and taking the list, the QStackedWidget and the table view. MainWindow calls it once the central widget exists. That way the pages module, which already holds the focus and buddy rules, owns the frame's access behaviour too. The clear focus frame probably needs a QStyledItemDelegate that paints with QPainter. The scroll areas have to be found under the stack, because the pages are built before the call. A test should check that Tab never stops on a scroll area, that Tab leaves the image table, and that the list has a name.